The till issues fiscal receipts for every sale, but loyalty purchases still have to be typed in by hand. We want to import those receipts so each one becomes a purchase for its customer, with points credited, from a "Gerência - Importar notas fiscais" option. Reading the same file twice must never credit a receipt twice. A cancelled receipt must take its points back, even if the cancellation arrives before the receipt. Each branch needs its CNPJ so its receipts are recognised, and the purchases need a default attendant. Existing databases must upgrade cleanly.

The schema is built from versioned blocks. mainDdl and upgradeFrom1 concatenate everything through version8(). upgradeFrom7 applies version8() and then rewrites the VERSAO row in Lumivar. Vendas has nowhere to hold a receipt's access key, and nothing records a cancellation. Any import built on this could only avoid duplicates by guessing from customer, date and value. That guess is unreliable when several workstations read the same files, or when one file is read twice.

I'll add a version9() block. It adds a 44-character CHAVENFE column and a CANCELADA mark to Vendas, a CNPJ column to Lojas and ATENDENTENFE to Config. Every column goes through the same onlyIf guard over RDB$RELATION_FIELDS, so a rerun adds nothing twice. A unique index on Vendas.CHAVENFE makes the database itself refuse a second copy of a receipt. That check can't be raced the way an application-side lookup can. Typed purchases leave the key null, and the unique index should tolerate many nulls. An NFeCanceladas table keyed by CHAVENFE holds cancellations whose receipt hasn't been read yet.

CONFIRMA_COMPRA is already how the quick entry stores a purchase. I'll extend it rather than write a second insert path, so points, Clientes and Vendas stay in one transaction. The key goes last with a default of NULL, so current callers keep working unchanged. The procedure also returns SITUACAO: 0 when stored, 1 when the key is already in Vendas, 2 when the key is in NFeCanceladas, and nothing is written in the last two cases. A receipt read late must not pull ULTIMACOMPRA backwards. For keyed purchases the new value is taken only when the stored date is null or earlier. Typed purchases keep setting it to the sale date.

CANCELA_NFE handles a cancellation event. It looks up the purchase by key. If there is none, it stores the key in NFeCanceladas, or reports 3 when it was already there. If the purchase is already marked 'T', it reports 1. Otherwise it marks the purchase, which stays in Vendas, and subtracts its points from both balances using MAXVALUE against zero. It reads back the old balance so FALTA can say how much couldn't be taken back. This relies on NUM being null when the SELECT finds no row, which holds for a freshly declared local.

Other pieces have to change with it. upgradeFrom7 should delegate to a new upgradeFrom8. Then version9 runs once on every path, and upgradeFrom8 rather than upgradeFrom7 writes the version row. The Version constant probably needs bumping to 9, which still needs a look. PurchasesLedger::removeValue must not subtract points a second time for a cancelled purchase. It should read CANCELADA back through RETURNING and stop early when it is 'T'. The new menu option 036 gets tag 3008. The settings screen needs fields for CNPJ and ATENDENTENFE. Joining a branch should accept and validate its CNPJ, and refuse it without a shop code.

The installer test needs a row for a version-8 database. For versions below 9, its setup has to strip the new objects and shrink CONFIRMA_COMPRA first. It should then check that the four columns exist and that a second Vendas row with the same key is refused. It should also check that CONFIRMA_COMPRA has 8 input parameters, that NFeCanceladas starts empty, and that a second upgrade run still finds nothing to do.